Dropping a large sheet is slow. Nearly every cell handle is the only holder of its record, yet each one still pays for an atomic read-modify-write when it is dropped. The sheet's teardown also has to sort its cell handles by address, and moving full handles around for that costs extra. Teardown should get cheaper without changing which cells stay alive.

Today `~Shared` runs `fetch_sub` with acq_rel on `holders` whenever it holds a block. It frees the block when the masked count was 1, so the last holder sees earlier holders' writes. When a sheet is dropped, most records have exactly one holder, so that atomic write is pure overhead on a path that already suffers a cache miss per block. I first do an acquire load. If `holders & kCount` is 1, no other handle exists that could copy from this one meanwhile, so I can destroy directly. Otherwise I fall back to the existing `fetch_sub`. The acquire still pairs with earlier holders' release decrements, so their writes stay visible.

For the sheet destructor's radix sort, I want to move handles around as plain pointers, not as `Shared` objects. So `release() &&` hands the block out as a `Ref` and nulls the handle, and `adopt` takes it back. `Ref` holds a const block pointer, so `adopt` needs a `const_cast`. The contract is that every released `Ref` is adopted exactly once; otherwise a block leaks or is freed twice. A test should drop a large sheet whose cells come from both an import arena and the heap while some are still held elsewhere. It should check that the held cells keep their coordinates and text, and run under the sanitizers.